When the data store file cannot be opened or read (it is a folder, a FIFO, unreadable, or of an impossible size), logon reports that the store is damaged. That is misleading. The real open or read error should be reported, and "damaged" kept for a file that reads but does not parse.

Today Session::loadFiles wraps the whole of readDataStore in a try block, and the handler turns every Error into StoreUnreadable. readDataStore probably both deciphers the file and parses it. The reasoning behind that handler is that the logon already opened the settings file, so the pass string is right. That holds for parse failures, but it also swallows the open and read errors from DecryptFromFile. Those errors are about to get more specific: not a regular file, and a size beyond kLargestFile. Folding them into a "damaged" message hides the actual cause. I could instead sniff the Error text inside the handler to tell the two kinds apart, but that is fragile.

Splitting the two steps is cleaner. I call container::DecryptFromFile before the try block so its errors propagate unchanged. Inside the block I pass the buffer to datastore::parse with loaded.options.DataVersion, moving it in so no extra copy of the plaintext lingers. I still need to check that parse has that signature and see whether readDataStore keeps other callers. A file shorter than the salt still yields an empty buffer, which the parser rejects, so it is still reported as damaged, and that is correct.

Tests should pin both sides: a folder at the data store path gives the "Cannot read file … It is not a regular file." error rather than StoreUnreadable, and garbage bytes still give StoreUnreadable.